The visibility tests still describe their observing place with their own site type, built from a nested position and a ready-made time zone. The sighting code and the visibility environment should share one observing-site description, so the test helper has to build that instead.

Right now the test helper `environment` builds a `VisibilitySite` from the place's name, a nested `Site{latitude, longitude, elevation}`, and a `QTimeZone` made from `p.zone`. It passes that into `VisibilityEnvironment` together with the folders, the Hungarian regional settings, the fixed 2025.05.27 21:05 Budapest clock, the sink and the moment. `Site` is now just an alias for `GeoPosition` from the shared site configuration. The environment should probably take the shared `ObservingSite` as well, so the test has to construct one of those.

`ObservingSite` takes name, latitude, longitude and elevation as flat fields, and the zone as a `QString`. `p.zone` is a byte string, so I convert it with `QString::fromUtf8`. Turning the zone name into a `QTimeZone` then happens wherever the site gets used, probably in the environment or the site code, and that still needs a look. Everything else in the environment stays as it is. The existing command-line and JSON tests that use this helper should keep passing unchanged, which shows the same place and zone still reach the computation.